The equations window works out by itself how a circuit's typed parameter texts become an equations document or a "not a number" message. That logic belongs with the equations text code, where it can be reused and tested without building a window. The window's behaviour should stay exactly the same.

Today EquationsWindow::showCircuit looks up the case row for the circuit kind. If there is no row, it writes the equations with empty parameters. Otherwise it reads the parameters through textOf, converting each QString to std::string. It then writes the equations, or calls notANumber with the name of the bad box. Only after all that does it set the HTML. This is pure document logic, and it pulls display/qstringtext.h and the solutions reading API into a widget. As a result, nothing outside the window can produce the same document.

I'm moving it into EquationsText as a static ofTexts that takes the same circuit kind and textOf function, and showCircuit becomes a one-line call. The qstringtext include moves along with the code, and the header needs <functional>. Tests should check three cases: a kind with no case row yields the empty-parameter document, a bad text names the first box the circuit reads, and valid texts give the same document that write gives.